Two places each define their own small input stream that reads a caller's text in place. One is the file that parses note or property text, the other is the XML benchmark. Both exist so a document can be handed to the XML parser without copying it first. Keeping two near-identical copies invites drift. The wanted outcome is one shared in-place text stream that both places use.

In this file, an anonymous-namespace CTextInputStream holds a begin pointer and an end pointer over caller text. Read clamps a negative count to zero, caps the count at the bytes left, memcpys that many bytes and advances. The benchmark has its own CTextStream built on a std::string reference and an offset, and it does the same clamping. The comment on the benchmark's says why it exists: a CMemInputStream would copy the document first. I'll move the pointer-and-length form into a shared header next to InputStream.h, called core/stream/TextInputStream.h, and have both sites include it. The pointer-and-length form is the more general one, because the benchmark can pass text.data() and text.size() while this file has a raw pointer and a length.

Here the include of InputStream.h gives way to the new header, and the local class goes. Call sites keep the name CTextInputStream, so they should compile unchanged. I still need to check whether this file used std::min, std::max or memcpy anywhere besides the removed class before I drop any includes. In the benchmark, <algorithm> looks unused once its stream is gone. A test of the shared stream should pin down that a negative count returns 0, that reads stop exactly at the end, that a zero-length text returns 0, and that chunked reads give back the text byte for byte.